The node only works when started from one particular working directory. The default search paths for C services, Lua services and Lua libraries, and the usage text's pointer to docs/config.md, are relative paths. It should find its own files and documentation from wherever it is installed or built, so it can be run from anywhere.

Today main prints "docs/config.md" in both the missing-config message and the --help text. That path only resolves from the checkout root. The config loader falls back to "./cservice/?.so" for cpath. The Lua service starter has its own env_or fallbacks ("../lualib/?.lua", "../service/?.lua" and others). Each of these is relative to the working directory, not to the executable. I want one place, orvane_home_find, that locates the node's files from the executable. The usage text then names the real docs directory, and --help can also point to operations.md. The loader fills in every search-path key when the configuration is read, so start_service stops keeping its own defaults and reads orvane_getenv directly. This keeps the defaults in one place instead of scattered literals.

A configured path can contain ";;" to splice in the default. A non-string value is left for copy_config_to_env to report. Existing tests change in four ways. The default cpath is compared against the home's modules directory, and a cpath with ";;" is only checked to still contain its configured template. The "lua_path = nil" case now needs an explicit bad path, because nil gets the default. The Main usage test expects the canonical docs directory under the source tree. A new test checks that ";;" extends the default and that a plain value replaces it.